The graphical program zentravox-jig cannot report its version, and it has no way to list the help of every option. Users need `--version` to print the program's name and version and exit, and `--help-all` to show full help. Both should answer the way the existing help flags already do.

The shared `addCommonOptions` is about to give both programs a `--version` flag that prints the app's name and `programVersion()`. In this file the `CLI::App` is already named "zentravox-jig", so the message will read correctly. But `asksForHelp` only treats "-h", "--help" and "--help-sim" as requests that print and quit. It probably decides how startup is handled before the windows come up, so a `--version` that slipped past it would likely not get the quick print-and-exit path. I'll add "--version" to that scan, along with "--help-all".

The command-line tool already calls `set_help_all_flag("--help-all", ...)`. I'll register the same flag on `cli` here so both programs accept the same help options. Because it is a full-help flag, it also has to count as asking for help. One edge case: the scan matches any argument with one of those values, even an argument meant as an option's value. That is already true of the current help flags. A test should check that `--version` prints "zentravox-jig" and the version and exits without showing a window, and that `--help-all` prints the help.